The match exports write a fixed, hand-listed set of fields: index, then suspense, surprise and comeback. The header comment repeats that list. Adding a ranking key means updating the writers, the comment and any consumer by hand, and these can drift apart. The fields should follow the keys that exist, and programs and tests should be able to ask for the exact field list.

Today the CSV and JSON writers each spell out their fields. The measures are written through `measure_text`, which prints six significant digits or an "unknown" string when `measures.known` is false. Key names and values live in separate hand-written arrays and a switch in `key_name` and `key_value`. Nothing ties the export's columns to the set of keys. The header comment is the only place the order is stated, so it can silently go stale.

I am moving the writers onto a shared column table, with one field per key that is a measure, named as the key. CSV and JSON both iterate that table, so they cannot disagree. I am exposing `match_export_fields()` so callers get the names in header order instead of reading a comment. The comment on `write_csv`/`write_json` then points at that function.

One edge case: a match without measures gets an empty CSV field and `null` in JSON.

A test should check three things. The CSV header equals `match_export_fields()`. Each JSON match object has the same names in the same order. Every key in `rank_keys` appears as a field holding its value.